The dense-flow computation (the per-pair Farnebäck and DIS runs, the worker pool, and the exact scaling of the X and Y components) is tied to the host-module flow driver and its host headers. A front end without the host, such as a command-line tool or a test harness, cannot reuse it. It would have to copy that code and drift from it. I want the computation usable on its own, giving bit-identical fields, the same error codes and texts, and the same setting defaults as the module. The module's results and error reports must not change.

Today the driver does everything in one place. It wraps each frame as a cv::Mat header over the wave's bytes, assuming rows stored contiguously at size0 columns and frames at size0 × size1. It keeps one FlowWorker per thread holding a flow matrix and a lazily made DIS object, and hands pairs to RunFlowWorkers. When it uses more than one worker it pins OpenCV to one thread, and afterwards it collects garbage on every DIS object. StoreFlowComponents then splits the interleaved field into the two output layers. When a component is scaled, it asks OpenCV each time whether convertTo fuses the multiply-add, so that signed zeros come out exactly as convertTo would write them. None of this logic needs the host, but it sits next to wave lookups and host reporting. The limits code even includes bridge/error_codes.h just to return ERR_DIS_PRESET.

So the cause is entanglement rather than a bug. My plan is to move the pair computation, the component storage, the pool, the limits, the error list and the settings defaults into a core directory that depends only on OpenCV. The driver then shrinks to checking the input wave, making the outputs, filling a FlowPairs and calling one core entry point, ComputeFlowPairs(pairs, workers, poll, failure). It keeps ReportOpenCVError, because reporting belongs to the host side. I could instead let other front ends link the driver as it is, but that drags in wave services and host services. Splitting at the FlowPairs record is cleaner, because that record already carries everything a pair needs.

Host error codes are the awkward part. The core cannot include bridge/error_codes.h, so it gets its own FLOW_ERR_DIS_PRESET and FLOW_ERR_TOO_FEW_FRAMES holding the host's values, 823 and 6313. In the driver I put a static_assert that these equal ERR_DIS_PRESET and ERR_TOO_FEW_FRAMES, so the two can never silently diverge. Front ends without a host also need the message texts, so the core exposes FlowErrorText. The settings header gains FarnebackValues with the defaults. The param-block table then takes its defaults from FARNEBACK_DEFAULTS instead of repeating literals. This keeps the dialog defaults and other front ends from disagreeing.

Other front ends may hold frames that are not tightly packed, so FlowPairs gets a rowStride and a frameStride. The driver passes size0 and size0 * size1, which reproduces exactly the layout FrameMatrix assumed, so host results stay the same. A standalone tool also needs a way to stop a long run. The pool therefore takes an optional poll that only worker 0 asks. A nonzero answer stops the queue for all workers and becomes the return code, unless a pair failed, in which case FLOW_ERR_OPENCV still wins. The driver passes nullptr, so the module behaves as before, and a null check function is treated the same as no poll.

Every include of flow/flow_errors.h, flow_limits.h, flow_workers.h and flow_settings.h across the module, the tests and the registration code has to move to flow/core. The DIS object replacement when OpenCV lowers its scales has to move with the pair code unchanged. So do the thread pinning, the garbage collection and the FMA probe. Otherwise per-pair results would start depending on which worker ran them, or zero signs would change.

Tests should pin down that FlowErrorText returns, for every code from ERR_HOST_TOO_OLD through the last flow code, exactly the module's resource string. The existing flow tests should still pass unchanged through the driver, which shows the fields are bit-identical and the error reports the same. Beyond that, I want direct core tests for strided frames and for a poll that stops the run and returns its code.